When the web build is embedded in another page, that page has no way to make the sparkler write a greeting before the autopilot starts flying. The desktop program can already lay out words with --write, but in the browser the piloted run always starts straight into autopilot. An embedding page should be able to give some words ahead of time. The next piloted run should write them with the sparkler first, with the help panel hidden, and then fly as usual. Characters the stroke font lacks should be left out, with one line on stderr saying so, and the run should still go ahead.

Right now sparkler_start_run resets the timer and pacer and drops any old pilot. When piloted is nonzero it makes a fresh Pilot over pilotedMouse, and nothing else touches that pilot before the platform instance is built. The Page struct keeps nothing a caller could have set between runs, so JavaScript has no way in. The desktop --write path does this already through the Pilot, by starting it with the help panel hidden and calling pilot.write, which reports characters it skipped and any error. I want to reuse those same Pilot calls and not invent a second layout path.

I'll add an exported C function the page can call, which stores the text in a std::string on Page. I'm not adding a parameter to sparkler_start_run, because the silent run before any gesture and the run with sound after one are started from different places in the page's script. Stored words can be set once, up front, and the first piloted run uses them. I clear the words once that run has taken them, so a later run the page lights (after Escape, say) doesn't repeat the greeting. Unpiloted runs neither use the words nor clear them. The setter does nothing if page is still null, which probably means the words are lost when it is called too early. That's worth checking against the page's script. A failed write is not fatal: I print the error, or the list of skipped characters, on one stderr line, and the run goes on.

A test should check that a piloted run started after the words are set writes them with the help hidden. It should also check that the next piloted run does not write them again, that an unpiloted run leaves them stored, and that characters the stroke font lacks produce the "left out" line. The exported name also probably needs adding to the build's list of exported functions, which I still need to check.